The enum tables for SDP fields, media types, call and subscription states, session timers and similar can only be reached in part. Some have a name-to-value lookup, few or none have a value-to-name lookup, and the rest are reachable only through the generic table accessor by kind. There is also no table for the reasons a call leg changes state, and none for subscription states. I want a named lookup in each direction for every table, with those two enums covered as well. Then logs and tools can print names and parse them back without hand-written mappings.

Today the file keeps a set of constant AppEnumRow tables, each closed by a {nullptr, -1} end row. It has two generic helpers, AppEnumToString and AppEnumFromString, that walk a table. A few thin wrappers exist, such as AppSdpConnModeFromString, AppSdpMediaTypeFromString and AppSdpProtocolFromString, but they only go from name to value. Every other table, except g_logFilterTable, which the header declares extern, can be reached only by passing an AppEnumKind to AppEnumTable and then calling a generic helper. The header says these tables serve operations that nothing calls yet, so what is missing is an entry point, not a behaviour that is broken.

Two enums have no table at all: the reasons a call leg changes state, and subscription states. Subscription states must not be confused with the existing kSubsStateValueTable (Active, Pending, Terminated, Other), which describes something else. I am adding a separate kSubsStateTable with its own name. I only know some rows of these enums. The call leg reasons jump from the low values to 34, 35 and 36, and the subscription states jump from 1 to 16 and 17. The comments say plainly that other values have no name.

I could tell callers to use AppEnumTable(kind) together with the generic helpers. That keeps the interface small, but it pushes the pairing of kind and table onto every call site. Named wrappers like AppSdpEncrMethodToString match the form the file already uses for the FromString functions. They also let a reader find the conversion for an enum by its name. I am not writing switch statements per enum, because the sparse values above would make them longer and would duplicate data the tables already hold. I am also adding the two new tables to AppEnumTable, so the generic path and the named path see the same data.

The sparse values are the main edge case. A lookup that walks the table handles the gaps without trouble, because it matches on the value and never indexes by it. For a value that is not in a table, the named function returns whatever AppEnumToString returns for a miss. That result still needs a look, because the new wrappers pass it straight through. AppEnumFromString on an unknown or null name behaves the same way, and I should check that it tolerates nullptr. AppStatusFromString gets only the FromString direction here, and I should check whether a ToString for status already exists elsewhere.

Other parts must change in step. The header needs declarations for every wrapper, and AppEnumKind needs APP_ENUM_CALL_LEG_STATE_CHANGE_REASON and APP_ENUM_SUBS_STATE. I am appending them at the end of the enum so the existing kinds keep their values. The switch in AppEnumTable needs a case for each new kind. If it lacked one, that kind would fall through to the trailing return of kStatusTable and quietly map to the wrong names. The wrappers refer to g_logFilterTable, kKitModuleTable and the SDP tables, so each of those must be visible at the point where the wrappers are defined.

A test should call each new ToString with a known value and check the name, then feed that name back through FromString and check that the same value comes out. That matters most for rows past a gap, such as 34 and 17 in the new tables. It should check the result for a value missing from a table, for example 3 in the subscription states. It should check that AppEnumTable returns the new tables for the two new kinds and no longer falls back to the status table for them. It should also check that every table still ends at its end row, so the walk stops.